Every channel picture is decoded and converted at the camera's full size, even though each pane on the wall is much smaller. That conversion and scaling cost is wasted. Each slot's pictures should be produced at the pixel size of the pane that shows them. On high-DPI screens that size has to count device pixels. Snapshots should still be saved at the camera's own size.

Today `setChannelUIRect` takes a slot and the pane's rectangle in points. It only records the width in `m_channelRectWidth`, which drives the title size, and it ignores the height. The decoder workers never learn the pane size, so they convert each picture at the decoded size. I want the pane's report to also tell `m_decoders` the target size for that slot. The size is in device pixels: width and height times a new `pixelRatio` parameter, rounded by adding 0.5 before the int cast. The parameter defaults to 1.0 in the header so existing callers still compile. I'm also turning the range check into an early return, so an out-of-range slot touches neither the width nor the decoders.

The fallback `m_captureViews` need their slot set in the constructor, probably so whatever they render or log is tied to the right channel. Callers that read `lastImage()` for snapshots now get a pane-sized picture, so the CLI paths move to `cameraPicture()`. Those paths pass 0x0 for "camera", and `setTargetSize` presumably treats that as "keep the decoded size"; that needs checking. A test should pin down that a slot's target is the rounded points-times-ratio size, and that out-of-range slots are ignored.